The limit on a member's output path is measured in the wrong unit. The destination prefix is a system path, while every path is meant to keep to 259 bytes of code page 932. Because the prefix's raw byte length is counted instead, a destination folder with non-ASCII names can be refused, or cannot be held whole, even when it fits that limit. The wanted outcome is one consistent measure of the limit for every output path, whatever characters the destination folder names use.

Today `OutputPath::text` is sized `kMaxPath + 64`. Its comment assumes a prefix of at most 259 bytes joined with a name field of up to 56. That assumption only holds when the prefix's byte count equals its length against the limit. A system path whose characters take more bytes than their code page 932 form can stay under `kMaxPath` by `PathLength` and still be longer in bytes. So I size the buffer by `kMaxPathBytes`, and I state in the comment that the prefix is a system path and the name is code page 932. Callers then need a way to measure the joined path as the limit counts it: the prefix through `PathLength`, plus the name's own bytes, which are already code page 932. I declare that here next to `JoinOutputPath`. It is better than having each caller split `text` at `name_start` itself. Callers that compared `strlen` against `kMaxPath` still need a look, so that they use the new length.

`MemberPathOnDisk` always joins with `kNativeSeparator`. The output tree's key is probably better built with '/', since no byte of a name on disk can be part of it, and then passed to a comparison on system paths rather than `FoldCase`. So I give the function a separator parameter that defaults to the native one, which leaves existing callers unchanged. Tests should pin three things. A destination with multibyte folder names just under the limit is accepted. A join just over the limit is printed whole and then refused. Keys built with '/' match names that differ only in case.